Several main-window features do nothing when used. Choosing a picture on the one-image decode page shows no preview and no result. The screen-capture decode button never opens a capture overlay, and a finished capture is thrown away. Single code generation and saving or exporting style settings for the standard, visual, tone, SVG and contour style pages are also not wired up. These should work as a user expects: decoded text appears with a clear success or failure message, and generating or saving in any style produces the code or settings record. A second capture must not be started while one is already open.

Right now the decode slots are empty. `on_jiemaOneBtn_clicked`, `on_jietuBtn_clicked` and `startJietu` have no bodies, and `onCompleteCature` only marks its pixmap unused. The window holds the overlay as a raw `Jietu *` behind a forward declaration. Nothing tracks its lifetime, so a check like "an overlay is already open" would read a dangling pointer once the overlay is gone.

I'll make `jietu` a `QPointer<Jietu>`. Once the overlay is destroyed, the guard reads null, so `startJietu` can simply ignore a start while `jietu` is non-null. When a capture completes, I'll release only the overlay that sent it, found through `sender()`, with `deleteLater`. I'll clear the member only if it is that same overlay. A simpler "delete jietu" would be wrong if the result came from an older overlay. Converting the guard back to `Jietu *`, as a `captureOverlay()` accessor does, probably needs the full type, so the header now includes `jietu.h` instead of forward-declaring. The preview and result display is shared by the file-picker path and the capture path, so I'll put it in two private helpers. An empty decode result shows the red failure text and hides the beautify button.

For generation, the five style pages differ mostly in which renderer they use. So I'll write one private `saveStyleSetting(style, mode)` where mode is "save" or "export" and returns false on a failed write. A templated `generateCode<Renderer>` will read the saved record, and per-style public wrappers will call both. The helper templates `captionOf` and `placementOf` next door pull the common fields out of any raster renderer. Making these public lets tests drive them directly.

Tests should pin down a few things. A second start while an overlay is open creates nothing new. After completion `captureOverlay()` becomes null. An empty decode reports failure. Each save mode reports whether its writes succeeded. The screenshot tool should also generate one code first, in a fresh working directory.